Several test files keep their own copies of the same two helpers: one that builds a command line from a list of arguments as if the program had been started with them, and a fake process launcher that records launches instead of running anything. The copies have already drifted. The batch tests' argument builder does not null-terminate argv the way the others do, and their launcher records plain pairs instead of named program and argument fields. I want one shared definition of each helper that every test uses, so they behave the same and stay that way.

Right now the batch tests define their own `RecordingLauncher`, which stores each launch as a `std::pair` read through `.first` and `.second`, and their own `Arguments`. Another test file has a second `Arguments`, and the settings-window support code has a third one in `kobanto::test`, declared in its header. Another support header defines a `RecordingLauncher` whose `Launch` struct has named `program` and `argument` fields. So there are three argument builders and two launchers doing the same job.

The copies differ in a way that matters. The batch version builds argv from the argument strings, does not append a `nullptr`, and passes `argv.size()` as the count. The other two append a terminating `nullptr` and pass `args.size()`, so argc excludes the terminator, as with a real argv. If `CommandLine::FromArgv` ever relies on `argv[argc]` being null, only the batch tests would break, and nobody would easily see why. One definition removes that risk. I'll keep the null-terminated form.

Both helpers belong in a small support header of their own, `tests/support/Fakes.h`, under `kobanto::test`. I could instead have the batch tests include the settings-window support headers, since together they already export both helpers. But then batch tests would depend on window and folder-chooser code they don't use. A neutral fakes header avoids that. The window support header can include it, and `Arguments` can be dropped from its own declarations, so code that only used the window header probably still compiles. The launcher keeps the named-field shape, because `launches[0].argument` reads better than `.second`. The struct has to be written as `std::vector<struct Launch>` because the member function `Launch` hides the type name inside the class.

Beyond the new header, several other places need updating. The batch test file drops its local classes and uses `using test::Arguments`. Its fixture member becomes `test::RecordingLauncher`, and each check moves from `.first`/`.second` to `.program`/`.argument`. The other test file replaces its local `Arguments` with a using-declaration. The window support source loses its definition, its header drops the declaration, and the other support header swaps the `ProcessLauncher` include for the fakes header. Whether the build lists need the fakes source file, or whether the header is enough, still needs a look.

This should not change any behaviour. The existing tests are what should catch a mistake. The batch expectations check that the companion program is `SendTo.exe` in the folder, that the argument is the comma-joined list in order, that the list matches `BuildAttachmentString` for each case, and that a save folder ending in a slash gives a doubled separator. All of these should still pass. The batch tests now run with a null-terminated argv, so if `FromArgv` treated argc differently, those tests would show it.